This benchmark sets up its own fixture. It registers the end-of-game API and LCDS types, reads match.json from the bench input directory, decodes and binds it, then converts and publishes the stats. Other benchmarks probably need the same decoded match records, and each would repeat this setup, which would then drift. The setup should be shared across the bench suite. This benchmark should measure the same chain as before, with no change to behaviour or to its `ok` check.

Today the file defines a local `Chain` struct. Its constructor builds a `BindingRegistry` with a `RegistrationContext` named "MoxEndOfGame" and calls `RegisterApiTypes` and `RegisterLcdsTypes`. It then reads `MOX_BENCH_INPUT_DIR` + "/match.json" into `text` and decodes it with `ReadJson`. Next it assigns the result into `lcds`, converts that to `stats` with `ConvertLcdsEndOfGameStats`, and converts `stats` into `published`. It sets `ok` only when the text is non-empty and both binding results succeeded. `Shared()` holds one instance as a function-local static. None of that setup is specific to this benchmark. It is the natural fixture for any bench that touches the match data.

I plan to move the struct, with the same fields and the same constructor, into a shared bench header, `match_records.h`, as `Zarn::Bench::MatchRecords`. That header exposes a `SharedMatchRecords()` accessor that keeps the function-local static. Here I alias `Chain` to it and make `Shared()` forward to it, so `RunChain` and the benchmark bodies stay untouched. An alias keeps the change small. Renaming every use would be noise. Keeping the static inside the shared accessor, not inside each benchmark, means one parse per process even when several benchmark files link together.

After the move, this file no longer needs fstream, sstream, the binding registry header, or the registration and record headers. Those includes come out, and the `BindingRegistry` using-declaration goes too. `BindingProperty`, `BindingResult` and the native conversion and JSON headers stay, because `RunChain` probably still uses them. I need to check that the build adds the new source to the bench target and still defines `MOX_BENCH_INPUT_DIR` there. Then I check that running this benchmark still reports `ok` and measures the same work as before.